The QML scene cannot reach the viewer's session state or the shader code builder. The interface needs both core objects available from startup, and it needs to refer to the builder's projection and colour enumerations by name. Both objects must go away cleanly on shutdown.

Right now the Application class creates only the window and the settings manager and publishes just "hView" to the root context. The QML side has no handle on orientation, field of view, touch mode or the shader builder. I'll keep the two objects as members next to the window. Each gets a const getter, globalObject() and shaderCodeBuilder(), so tests can compare them with the context properties. They are created in setup(), exposed as "hGlobalObject" and "hShaderCodeBuilder", and deleted and nulled in tearDown(). The destructor also deletes them in case exec() was never reached.

For the enumerations I register the builder as uncreatable under Veyrix 1.0, with the reason "Enums only". That keeps a single instance, and a stray "HShaderCodeBuilder {}" in QML fails with a clear error. The header only needs forward declarations.

A test should check that the context properties match the getters and that the enum values resolve by name. It should also check that instantiation fails, that the getters return null after teardown, and that the settings file now contains the touchMode first-start key, which HGlobalObject probably writes.